Starting a site's application lives in the serve command's code, and a second, slightly different copy lives in the CLI call-context setup. Tests, publish and demo all depend on the serve command just to start a site. Site startup should be one shared piece outside the CLI, so that every caller gets the same behaviour and the tests stop depending on `serve`.

Today `cli::StartApplication`, declared in cli/Serve.h, sets the site code page and the ConnectionString and DataBasePath values, sets PublishThreads when it is configured, creates SystemAction through the Registry and runs OnApplicationStart. The call-context helper repeats most of that by hand. It leaves out PublishThreads, builds its context with the caller's server, and does not guard OnEndPage. Publish, demo and the HTTP host test all include the serve header only to reach that function. I'm moving it to a site layer as `Site::StartApplication`. I'm also moving SiteConfig and SiteInit under site/, and adding `Site::Connect` and `Site::CodePage` so callers stop reading "ConnectionString" or TemplateCommon themselves. I'm not just exporting the serve copy, because that would keep the CLI as the owner of core startup.

In this test file, only the include paths and the call site need to change. The test should still start the application against TestDb's site and serve requests as before.